The settings page gives no sign of whether any program is actually receiving the changed voice. A user who has set up a voice chat program has no way to tell, from inside the app, whether that program uses the cable's recording side as its microphone. When it doesn't, their friends hear the raw voice and nothing says why. The settings page should name the programs that are recording from the cable right now. While it is open, the list should stay current. When nobody records, it should say how to fix that: choose "CABLE Output" as the microphone. If the sound server cannot be asked, it should say that.

Today the settings page has three rows: the shortcut switch and two shortcut fields, "Hear myself" and "Apply voice changer". All of them are built in the constructor and labelled in retranslate(). The page knows nothing about the sound server. The virtual cable code can load and unload the two sides, but it has no way to ask who is recording from the recording side. I'm adding a listeners() call there. It opens a PulseSession, finds the recording source with findSides, and lists the source outputs attached to that index. For each one it takes the application name, falling back to the stream name, and keeps each name once. It returns false with an error only when the server can't be asked. When the cable is missing it returns true with an empty list.

On the page I add a fourth row: a title label, plus a value label styled white and at least 300 px wide. The value has to follow reality, because chat programs open and close their capture streams at any time. Asking once when the page is shown would not be enough. A QTimer set to kListenersPollMs (1000 ms) polls while the page is visible. showEvent asks right away and starts the timer, and hideEvent stops it, so a hidden page never talks to the server.

Talking to PulseAudio blocks, and a stuck server could hang the GUI thread. So each ask runs on QThreadPool::globalInstance(). The answer comes back through a queued invokeMethod on the application object, guarded by a QPointer, because the page may be gone by the time the worker finishes. I queue onto the application rather than onto the page itself so the functor doesn't target a deleted receiver; the QPointer check covers that case. An m_asking flag stops asks from piling up when one takes longer than the interval. showListeners clears the flag and updates only when the answer changes. That keeps the log quiet: it gets one line when the set of recorders changes, and nothing while the sound server stays unreachable.

All text goes through retranslate(), so a language change also redraws this row. There are four states. Before the first answer the label is empty, so "nobody" doesn't flash while the first ask is still running. An unknown answer becomes "The sound server does not answer". An empty list gets the "None yet: choose "CABLE Output"…" hint. Otherwise the label shows the names joined with commas. The value label's accessible name is set to the title's text. The header needs the new overrides, the members, a forward declaration of QTimer, and a listenersLabel() accessor so a test can read the row.

The test should show a SettingPage and wait for "None yet". Then it starts a PulseRecorder on zelvani_cable_output, expects exactly "Zelvani test recorder", and after the recorder goes away expects "None yet" again. That checks that the polling notices both a stream arriving and a stream leaving, well within the 5 s timeouts.